Turning on the language-containment options (8 and 16) of the LTL formula reducer makes it fail an assertion, because that rewriting is not implemented. The reducer's main loop also asserts after a fixed number of passes, so a formula whose passes cycle instead of settling stops the program. Wanted: containment-based simplification that works whenever those options are set. The fixpoint loop should also end gracefully when passes cycle among equivalent formulas, returning a correct formula rather than asserting. Callers can then use all reduction options without crashing.

Right now the reduction driver runs a loop. Each pass expands abbreviations, simplifies F/G, and runs the basic and syntactic-implication rewrites. When opt_containment or opt_containment_stronger is set, it calls a local reduce_with_containment, which only asserts that those options are unsupported. The loop stops when a pass returns the same node it was given (cur == prev). Otherwise it counts passes and asserts n < 100. With the containment rewriting now available, I plan to call reduce_by_containment from the containment header and delete the stub. I still need to check that the real function takes the formula and the "stronger" flag and returns a new formula the same way step expects.

Adding containment makes the loop less predictable. Every pass keeps the meaning, but two passes can undo each other, so the formulas can cycle and cur == prev never happens. A pass cap still breaks on a legitimate cycle. Remembering earlier formula pointers fails too, because prev is released every pass, and an identical formula can come back as a fresh node with another serial number. So I plan to detect repeats by structure with structural_fingerprint, stored as 64-bit digests in an unordered_set. When a digest is seen again, the loop returns the current formula, which is equivalent and therefore a correct result. Hashing every pass costs time, and most formulas settle within a couple of passes, so I only start watching at pass passes_before_watching. On the first watched pass I also seed the set with prev's fingerprint. A digest collision would only make the loop stop early with a formula that is still equivalent, so it cannot give a wrong answer.

The release order also needs care: release prev before returning cur in both exit paths. Tests should cover options 8 and 16 no longer aborting, results staying equivalent, and a formula that cycles ending without an assertion.